The identification-time reminder in the main window currently depends on a blink timer that the window owns and passes in. Its public surface also keeps legacy control-style names: a public IDTimer member and handlers called IDTimer_Timer and Timer1_Timer. Tests and the window reach into these directly. The reminder should own both of its timers and expose clear operations and read-only views of them. It should also be stoppable, tell listeners when an alert starts and ends, and be announced to screen-reader users rather than only blinking on screen.

Today IdentificationTimer takes a QTimer by reference from the window, the window's Timer1, and uses it for the 200 ms blink. It owns a public QTimer IDTimer that ticks every 1000 ms. Its two tick handlers carry form-style names and are called directly from the window and from the tests. There is no way to stop the watch. Outsiders learn whether an alert is running only by inspecting the window's timer. The alert itself is purely visual plus a sound: it hides the status label, blinks "ID TIME" and plays IDTime.wav, so a screen reader gets nothing.

I'll move both timers inside the class as private members and drop the QTimer parameter from the constructor. The label parameters get descriptive names, idAlertLabel and statusLabel. The handlers become checkClock and blink. Callers that only need to observe can use const accessors for each timer plus isAlertRunning, which reads blinkTimer_.isActive(). That keeps the tick logic unchanged: schedule_.tick still gets blinkTimer_.isActive(). I'm adding stop(), which halts both timers. An alertRunningChanged signal is emitted from startAlert and endAlert, so the window can react without polling. When an alert starts, startAlert also raises a QAccessible::Alert event on the alert label. Blinking keeps the isHidden check, so it continues while the window is minimised.

The window has to construct the timer without Timer1 and stop exposing the old names. The tests must switch to identificationTimer().start(), checkClock(), blink(), and the clockWatch()/blinkTimer() accessors. They should still pin down the 1000 ms and 200 ms intervals, the blink toggling shown/hidden/shown, and the status line hiding during an alert and returning afterwards. A QSignalSpy on alertRunningChanged would also be worth adding.